Test helpers across the suite build numbered names like "r1" or "S0" by gluing string literals to std::to_string. This is noisy and inconsistent with how the rest of the project formats strings. The tests should produce the same names through the project's own formatting facility.

In this archive-install test, the chunked-merge case builds 5003 stock rows. Each row's name is "r" + std::to_string(i). The same pattern appears in the packet installer series ("s", "a<n>_<k>"), in the memtable helpers ("r", "t") and in the field-definition names "S<i>". I want one idiom for these, the printf-style Format from core/format.h with a brace list of arguments, so the name templates read as templates. Format("a%d_%d", {n, k}) is clearer than three concatenations. Each test file that uses it needs the header included. Keeping the to_string form or adding a local helper would leave each file with its own approach.

The produced strings must stay byte-identical. The row keys and the expected record sizes (7 * 8194) do not depend on these names. Any test that compares names should keep passing unchanged.